Rebuilding a work table from another table is currently two steps: empty it, then append the wanted records. A program reading the file in between can find it empty or half filled. I need one operation that replaces every record of a table with the records of a source table that pass a filter, all at once. The view's index orders must follow the new contents. The operation must be refused while the table is open shared. A filter that matches nothing must leave an empty table that is still open. No leftover temporary file may remain.

Today a Dataset can empty itself with Zap and copy rows in with AppendFrom, as the AppendFromAndTotals test exercises. Chaining them is the obvious way to rebuild a summary table, but it leaves a window where the file on disk holds no records, or only some of the new ones. Another workstation or an outside reader such as dbfread could see either state. For tables other programs read, that mix of old and new, or an empty snapshot, is what I want to rule out.

So I'm adding ReplaceAllFrom(source, filter) on Dataset. It writes the passing records into a fresh file beside the table, with the temporary name ending in ".pack~", then puts that file in place of the table in one step and rebuilds the open view's orders. Reusing Zap plus AppendFrom inside the new method would be less code, but it keeps the same window, so I'm not doing that. Swapping a whole file under other users is only sound when nobody else has the table open. I want the call to return an in-use status on a shared view rather than try to lock around it.

The edge cases. A null filter means every record of the source. Records deleted in the source must not be copied: VERDI in the test fixture is deleted and must not appear among the women. When nothing passes, the result is a valid empty table and the Dataset stays open, with Count at zero and further calls still working. The index on NOME has to reflect the new rows, so reading through the order gives them sorted, not in physical order. Whether AppendFrom's field matching can be shared for the copy still needs a look.

The test creates a two-field work table. It checks that a shared open gets IsInUse. Then it opens exclusively with a NOME order and replaces with the men: ANTONI, BIANCHI, NERI, ROSSI in order. It replaces again with the women (BIANCHI, ZETA) and then with a filter that matches nothing, expecting a count of zero. It replaces once more and closes. Finally it reads the file with dbfread to confirm the records are exactly BIANCHI and ZETA, and it checks that no ".pack~" file is left beside the table.